The monthly receivables ledger list is slow on large data sets. Every list sums each customer's entire sales and receipts history up to the period end. The list for a recent month should open quickly while still showing the same carry-over, sales, receipts and balance figures as it does today.

Today the ledger list comes from a single grouped query over 売掛 joined to 顧客, and it covers every row up to the period end. As history grows, that means tens of thousands of rows and customers. My plan is to keep per-customer sums up to a carry date. A recent month then needs only those sums plus the rows since that date, which get merged in code. To do that merge I need a way to read rows without building a whole RecordSet. So I'm adding a forEach to Database beside select. It hands each row's values to a callback and keeps nothing. After the loop it checks lastError, calls finish, and throws statementError just as the other readers do. One edge case to note: the callback's row buffer is reused between rows, so callers must copy any value they want to keep.

The fallback path stays as it is. The loop in ReadList can read columns by index, because both sources give the same column order. A test should check that the list is identical with and without carried sums. It should also cover an empty result and check that a bad statement throws.